In the workout form's time picker dialog, pressing Enter while the Cancel button has keyboard focus should cancel the dialog and add no date entry. It must not trigger the default OK button. Keyboard users expect Enter to activate the button that has focus.

The keyboard test opens the time picker by pressing Return on the "arrow104" button. It then closes the dialog with f.pressPicker("CancelButton"), which probably just clicks Cancel. That does not cover the keyboard path. When focus sits on Cancel and the user presses Return, Qt's default-button handling in the dialog may still fire OK and add a date. The behaviour the test should pin down is that Enter on a focused Cancel dismisses the dialog. The runtime or dialog code probably needs a look so that Return activates the focused push button and not the default one.

In the test I find the QPushButton named "CancelButton" under f.picker(), give it focus, and send Return to it, which needs the QPushButton include. After TestApp::settle() I assert two things: the "TimeDialog" form is no longer loaded, and the "Dates" count is still 0. Together these show the dialog closed and nothing was added.